A comparison runs entirely on one worker thread. It walks the source tree, looks up every file under the destination, and builds the sort keys one item at a time, so large trees are slow. We want that work shared across several threads, with the count chosen by the user through `--jobs` or left for the program to pick. The output must be byte-for-byte the same for any job count, including the order of paths that collate equal. Terminating a run during classification must still stop it promptly, on every thread.

Today Prepare walks the tree through a recursive ScanDirectory on the worker thread. Run classifies every item in one loop and then sorts. Termination is checked between items, so a stop request ends the loop after the item in hand. The existing test proves only that progress stops somewhere below 50. Once classification is split into batches and handed to a pool, that loose bound hides a bad case: workers that keep draining their queued batches after Terminate is called.

The plan is a TWorkPool owned by the compare thread, sized by a new Jobs field, where 0 means the pool chooses. The walk records each directory's files and subdirectories apart, along with each subdirectory's position among the files, so the depth-first listing order can be rebuilt no matter which thread scanned what. The items are then collected in that order. Lookups, key building and a piece-wise sort run as batched tasks. The pool must be released in both Run and CleanUp. The command-line callers pass resolved.Jobs into RunComparison.

The termination test needs a deterministic trigger instead of a callback on the first progress report. I will subclass TFileFactsSource so that it counts lookups with an atomic and calls Terminate from inside the 100th lookup. Because the trigger fires on whichever pool thread performs that lookup, the running thread pointer is held in an atomic as well. The tree grows to 500 files spread over ten subdirectories, so the walk also spans several directories and classification has plenty of batches left when the stop arrives. After the stop, each of the jobs threads may finish at most the item it already holds. So for jobs of 1 and 8 I assert that the count stays below 100 + jobs, that the last progress position stays below that bound too, and that the run reports stopped rather than cancelled.

Each loop iteration needs its own event loop, and the test must wait for released threads before checking results. Otherwise the next iteration or the fixture teardown races a thread that is still exiting. A separate CLI test should check that output is identical for `--jobs` 1, 2 and 8 and for the default, and that `--jobs 0` is rejected.